Thread ids handed out by the emulated CreateThread come from one process-wide counter, separate from the desktop's background-work object that actually starts the thread. Each desktop's threads should be numbered by that desktop itself, 1, 2, …, with 0 still meaning the thread could not be started.

Right now BackgroundWork::Start only reports success as a bool. CreateThread then takes an id from a function-static std::atomic<DWORD> after Start returns. That counter is shared by every Desktop and never resets. The numbering also lives apart from the object that owns the threads, so the ids say nothing about which desktop started what. I want Start to hand back the number itself. It already holds mutex_ while it constructs the std::thread, so I add a started_ member and return ++started_ inside that same locked section. No separate atomic is needed, and numbering follows start order per instance.

On failure, the system_error path returns 0 and leaves started_ untouched, so a failed start burns no number. CreateThread treats 0 as failure and returns nullptr, as before. It no longer needs <atomic>. The header's comment and the WinTypes include for DWORD change with it. A wrap of started_ back to 0 after 2^32 starts would look like failure; that is probably not worth handling. Tests should check these cases:
- first and second starts return 1 and 2;
- two separate BackgroundWork instances each begin at 1;
- a failed start returns 0 and the next success still gets the next number.